The remote backend interface is a pile of ssh_-prefixed virtuals plus scattered one-line overrides, such as holds_name and keeps_links, which every backend repeats. Keep-old-as names travel as raw wide strings. The interface should state each store's traits in one place, use neutral operation names, and carry kept names as remote paths.

Today the SFTP backend's copy_to checks target.streams(). If the target can stream, it calls copy_ssh_to_ssh, and otherwise it goes through copy_through_transfer_file. keep_old_as arrives as a std::wstring, where empty means none, and the stream code later turns it back into a server path with get_remote_path. holds_name is overridden in SftpBackend, WebStore and DropboxStore, and each override only picks between one_entry_name and plain_entry_name. That is a trait, not behaviour. So the backend now declares its traits once, in a StoreFeatures block passed to RemoteBackend, with streams and backslash_in_names among them. copy_to reads target.features().streams, and its own holds_name override and the FilesystemUtil include can go.

keep_old_as becomes std::optional<RemotePath>. That removes the empty-string sentinel and the round trip through RemotePaths.h. copy_ssh_to_ssh is renamed stream_copy to fit upload and the other neutral names. Every caller of copy_to, upload and stream_copy has to build the optional, and the other backends' overrides need the same signature. A test should pin both branches, streaming and non-streaming targets, with and without a kept name.